The report-style lists draw rows at whatever height the Qt style picks for the font, not at the height the layout was designed for. In the lists' font, each row should be the font's Windows cell height (13) plus one pixel, so 14 pixels. The light-grey selection band should cover exactly that, and scrolling should step by that amount. At high density it should scale with the screen, so 28 device pixels. Wrong row heights throw off the look of the selection and the spacing the dialogs were laid out around. The header must keep its own height.

Right now CSkinListCtrl installs SelectedRowDelegate, which only recolours selected rows: black text on the 190-grey background, with no focus or hover look. It inherits sizeHint from QStyledItemDelegate, so each row's height comes from the style's own metrics for the font plus its padding. That is not the Windows rule the skin was drawn to. FirstRowHeight, and probably the bar scrolling that builds on it, inherit the same wrong figure.

The skin font helpers can already go from a cell height to em pixels through EmPixelsForCellHeight, but not the other way. So I'm pulling the cell-per-em measurement out into a shared helper. It uses WindowsCellPerEm, or ascent plus descent when that is unavailable, measured at 256 px. On top of it I'll add CellHeight(font), which multiplies the font's pixel size by that ratio. When the font is set in points, it asks QFontInfo for the pixel size instead. The list then stores CellHeight + 1 as rowHeight_, exposes it as RowHeight(), and the delegate's sizeHint keeps the style's width but returns that height.

I considered setUniformRowHeights, or a stylesheet that sets the item height. Neither ties the value to the font's cell height, and a stylesheet would fight the custom palette. Doing the measurement per paint would repeat the 256-px probe for every row. So I cache the value: once in the constructor and again in changeEvent when a FontChange arrives, since the test and callers set ListFont after construction. The delegate keeps a const pointer to the list to read it. The header is a separate widget with its own font, so its height (17) should not move.

The tests should pin down the following in ListFont. RowHeight() and FirstRowHeight() are both 14, and the third row's visualItemRect starts at 28. A column of an empty cell in the selected row shows exactly 14 grey pixels, and the header stays 17. In the high-density suite the same column should show 28 grey device pixels, which confirms the height is in logical pixels and scales cleanly.